When a save has to rewrite a file in place, for example because it has hard links, a disk-full or killed save can leave the file half written with nothing to recover from. The save should first put a copy of the old text beside the file, a ".tavlo-backup" file. If such a copy is left over from an earlier interrupted save, the save should not touch it and should tell the user what to do. If the backup cannot be made, the file must stay unchanged.

Today confirmSaved opens the folder of the target itself and syncs it. It treats EINVAL, and EACCES when the folder could not be opened, as success. The in-place rewrite keeps the old bytes only in memory. A backup file beside the target changes two things in this helper file. Creating and later removing that backup is a change of names in the folder, so it needs the same folder sync the rename does. I am moving that logic into a shared syncFolderOf, which folds the EACCES-on-open and EINVAL cases to 0, so confirmSaved and the backup code both call it. Second, appending a suffix to a name that is already near NAME_MAX would fail. So nameWithRoomFor cuts the name to NAME_MAX minus the suffix length. It backs off over UTF-8 continuation bytes (top bits 10) so the cut never splits a character.

Tests should pin down a few cases. An existing backup is left intact, and the file stays unchanged with the EEXIST message. A full disk with room for the backup still restores the old text. Too little room for the backup changes nothing. A locked folder now refuses the in-place rewrite.